When a user opens a task file whose task has the same name as a task already in the list, the app should ask what to do. One choice should keep both tasks, and the opened copy should then get a distinct name such as "name (2)". This keeps two tasks from silently sharing one name. The UI tests need to follow this new prompt.

Right now NewUserFlowTest::OpenTaskFile saves the task to a file and opens that file from the File menu. It then expects one new task id whose name column reads exactly TaskName. It also expects the stored tree to match the original m_taskId. Once opening a file with a name that is already taken raises a question box, this flow will stop at a modal QMessageBox that nothing answers. So before triggering "Open_Task" I register a UserHands::When handler on the QMessageBox. The handler takes a screenshot called "open-same-name" and clicks the button whose text starts with "都保留" (keep both). I match the button by its text prefix instead of by standard-button role. The dialog's buttons are probably custom, and a prefix match still works if the label gets an accelerator or a suffix.

Keeping both should rename the opened task to TaskName plus " (2)", so the name assertion changes to that. The tree comparison and the single-new-id check stay as they are. The server window test hits the same prompt. There I answer through Prompts::SetMessageHook by returning QMessageBox::No, which I take to mean "keep both", and I clear the hook afterwards. Its expected tasklib name list then ends in "类别里的任务 (2)".